The locale-independence tests silently skip any pinned locale that is not installed, so a machine without the German locale passes while never checking comma-decimal behaviour. A missing locale should fail loudly and point to how to install it. Each test also repeats the same locale loop.

Today ReadEntryNumberTest walks LocalesToPin(), which gives "C" and "de_DE.UTF-8". It opens a LocaleScope for each one and quietly continues when Active() is false. It then puts "locale " << locale into every EXPECT by hand. Other tests probably copy this loop. The quiet skip is the real problem: the German locale is the only one whose comma separator can catch a leak, so skipping it hollows out the test without anyone noticing.

I'm moving the loop into the shared header as a template that takes a callable. In it, a missing locale becomes an ADD_FAILURE that names scripts/install-deps.sh and locales-all, and the loop continues so the other locale still runs. SCOPED_TRACE then attaches the locale to every failure, so the checks no longer need to name it themselves. That means the header now includes gtest, and LocalesToPin goes away. Any other callers need to move to the helper too. Here the lambda captures the case by reference and keeps both the value check and the signbit check.